Stresses and Young's moduli appear in pascals in the fit window, the study window and the materials table. That gives unwieldy figures like 1E+10 as fit bounds. The fit results and residuals also always use exponent notation ("5E+02", "5E-01"), even for everyday values.

Please show every stress and modulus box and table in MPa, and state the unit in column headers and bound messages. Write everyday-sized numbers out in full, and use one exponent style, an uppercase E, everywhere. The batch program and study files should still take SI values.

Today the fit form proposes coating.SigmaQ with bounds -1E+10 to 1E+10 and coating.ModuleYoung with 1E+03 to 1E+13, both in Pa. The out-of-bounds fault then reads "les bornes doivent rester entre 1E+03 et 1E+13." with no unit. On the results side, FitSummary writes the temperature residual as "5E-01 K". FitTable writes the heat flux row as "5E+02", "4,123457E+02", "1,23E+00", and intervals as "4,1111E+02 à 4,1358E+02". Heat flux already goes through a display unit (kW/m²). Stresses and moduli do not, and numbers are formatted in exponent form whatever their size. FigureText in the materials code writes out everyday sizes but uses a lowercase "e" for the others, so the windows do not agree with each other.

The root cause is that SigmaQ and ModuleYoung have Pa as their display unit. The fix I want is to give them MPa in the quantity description, so that Quantity(...).ToDisplay and its inverse carry every box, table cell and chart axis with them. I could convert in each window separately. Routing everything through the quantity's display unit keeps the fit form, the study form, the materials catalogue and the fit window's table (whose UserRole data should also become display values) in step. For numbers, I'd make the fit texts use the same everyday-or-exponent rule as FigureText, switched to an uppercase E. Then "500", "412,3457", "1,23" and "0,5" come out written in full, while 1,234568E-05 keeps its exponent.

The bounds need care. The allowed ranges have to be converted into the box unit, so SigmaQ becomes -1E+04 to 1E+04 MPa and ModuleYoung 1E-03 to 1E+07 MPa. The French fault text should name the unit, as in "entre 1E-03 et 1E+07 MPa.". The batch program still takes SI on its flags, though, so the shared test comparing batch and window faults can no longer feed the same strings to both. Each case needs optional box texts: "200"/"100" for the reversed SigmaQ pair given as 2e8/1e8, "100"/"100" for the equal pair, and "1e-6"/"1e5" for the out-of-range modulus. Cases without a box text keep using the SI strings, which is right for contact.Lambda and coating.dilat, whose units don't change. The equal-bound case should still be BoundsReversed after conversion, so the comparison has to happen on converted values without rounding drift.

Elsewhere, the study form's starting range around the current SigmaQ becomes "50" to "150" rather than "50000000" to "150000000". Study entries typed in MPa must still produce SI studies. The out-of-range fault's JSON echo stays in SI ([1e10, 1e20]) even though the boxes now hold 1e4 and 1e14. Study chart legends and keys for SigmaQ move to MPa. The materials catalogue gains unit headers such as "ModuleYoung (MPa)" and "SigmaQ (MPa)". Its figures become "270000", "193000" and "1,6E-05", right-aligned in the Qt table.

Tests should pin several things. The proposal bounds and their MPa fault wording. That batch and window agree on the kind of fault when given the same bounds in their respective units. The written-out forms in the summary, the table and the profiled interval, alongside the small values that keep an uppercase exponent. The fit window's table values as ToDisplay of the fitted SI value.

I still need to check any other caller that reads these boxes assuming Pa, for example saved fit or study settings restored into a window. Those would probably need the conversion too.